Dialogs across the desktop screens open in inconsistent ways. Some go through the barrier helper, the atelier actions use a private helper that deletes on close, and some options dialogs just call open() and are never deleted. I want one shared way to open a dialog: without blocking, always deleted when it closes, with an optional dimmed barrier that either blocks or dismisses.

Today the only shared entry point is DialogBarrier::open(dialog, dismissible). It always puts a barrier over the parent window when that window is visible, and it never sets WA_DeleteOnClose. AtelierActions::present sets WA_DeleteOnClose and calls open(), but it is private to that class. The options code (the reset confirmation, the cartridge import) calls dialog->open() directly, so those dialogs probably stay alive until their parent goes away.

I'll turn open into a free function that sets WA_DeleteOnClose and takes an enum: None, Blocking or Dismissible. A bool can't say "no barrier," and a second helper would bring back the same split. When the enum is None the function skips the barrier and leaves the dialog's own modality alone. DialogBarrier becomes final. Its constructor becomes reachable only through a friend declaration. I'll delete present(), and every caller has to move over to the new function.

The existing barrier callers keep their behaviour. Two canvas dialogs use Dismissible, and save-as uses Blocking. Those canvas dialogs now also get deleted on close, so I need to check that nothing uses them after they close. A test should pin down four things: deletion after close, no barrier with None, no barrier when the parent window is hidden, and a click on a Dismissible barrier closing the dialog.